Typing a long title into the edit sheet's title field slows down and uses more memory the longer the text gets. Each character rebuilds the whole text, and the strings made along the way stay alive. The edit sheet's benchmarks cover opening the sheet and dragging across the stars, but they do not measure typing. I want a benchmark that types a long title into the sheet's field through the panel's delegate, one character at a time. It should report the time per character and how much the peak resident memory grows, so the cost of typing is measured and any regression shows up.

Today `platform::typeText` reads the field's `text` for every character to find the end, and `change` then builds the whole string again. For a title of n characters that is quadratic work. With no pool per key, the intermediate NSStrings pile up until the caller's pool drains. The text field is being changed so that typed characters collect in a pending buffer, with each key wrapped in its own pool. The text is joined only when it is read, the pending characters are dropped when it is set, and the delegate is still asked once per character at the growing end. The benchmark should measure exactly that path, through the real sheet rather than a bare field.

In this file I reuse the shared fixture. I open the alert and find the panel by tag 99 under the alert's view, then take its `titleTextField`. If the field is missing, the benchmark skips with an error. Each iteration resets the text with `setText:` to an empty string inside a fresh pool, then types `state.range(0)` copies of 'a'. If fewer characters are accepted than were typed, the delegate refused some, and I skip rather than report a misleading time. The time per character is a rate counter over iterations times length, inverted so it reads as time per character. For memory I read `ru_maxrss` through `getrusage` before and after the loop and report the growth in megabytes. Peak RSS only ever grows, so this is a bound on growth, not a live measure, and it can stay at zero for an earlier argument whose peak was already reached.

Two arguments, 5000 and 50000, show whether the cost per character stays flat as the length grows tenfold. The results are in milliseconds. The sheet is closed at the end. Correctness is left to the unit test on the field: one delegate call per character at the right offset, few NSStrings left alive, and typing after a read and after a set.